The video player hands any clip address it gets to libvlc. A bare local path, a file: URL, ftp: or smb: is all opened. Clips from the cloud platform should only ever be web addresses. Anything other than http or https should put the player into its error state at once, before any opening starts.

Today VlcPlayer::play checks that the address isn't empty. After that it chooses between two libvlc calls. If m_mrl contains "://", it goes through libvlc_media_new_location, and otherwise through libvlc_media_new_path. So a plain path like /etc/hostname or a relative clips/1.mp4 is opened as a local file. Any other scheme that libvlc knows is passed straight on. These addresses come from the platform's answers, so the player shouldn't trust them that far.

I'll reuse the shared scheme check from outsideinput.h. The upload path in the application uses the same check, so both sides agree on what an acceptable address is. If the check gives a refusal, I log it with qWarning and go to the Error state the way the other early failures do. With paths refused, the new_path branch can go, and only new_location stays. I'm not adding a check inside the player itself, because it would drift from the shared rule.

Tests should cover a bare path, a file: URL, ftp, smb and a relative name. For each one, the state should be Error, Opening should never appear among the seen states, and the frame count should be zero.